The screen converter needs two sure behaviours for four-byte UTF-8. A sequence that decodes past U+10FFFF must make the file count as not UTF-8 and be left untouched, like overlong forms and surrogates already are. A valid four-byte character, such as an emoji, that CP437 cannot show must be counted and reported among the refused characters, with line and column still counted in characters.

The tests already cover what decides whether a screen file is UTF-8 beyond ASCII: overlong forms, surrogates and sequences cut at the end of a line all leave the file untouched with the flag false. Nothing covers four-byte sequences yet. So I can't be sure the decoder caps code points at U+10FFFF, or that a valid four-byte character is read as one character. If the check is probably a lead-byte and continuation-count test, F4 90 80 80 would slip through as "UTF-8". I want the same check that rejects surrogates and overlongs to reject anything above U+10FFFF. That means a lead of F4 may only take a second byte up to 8F, and leads from F5 up are never valid. Just widening the lead-byte range would let the out-of-range case through.

For tests, I add a case to the conversion table: F4 90 80 80 followed by a valid é must leave the bytes as they are and report non-UTF-8. In the refusal test I swap the second snowman for U+1F600. The message still names U+2603 at line 2, column 3, the exit code stays 13, and the total stays at 2 such characters. That shows the four-byte character is decoded as one unmappable character, not refused as broken bytes and not split into several. The code that counts columns and totals unmappable characters probably needs a look to confirm it steps over all four bytes.